When I denoise a phone video that has a rotation display matrix into a .y4m file, the rotation silently disappears. Containers that cannot hold the display matrix already name the loss with a warning. Y4M should do the same, so users know their output will play sideways.

Right now only MediaSink checks the input stream's side data. It walks kSideData, copies each kind the target container can hold, and for the rest queues a warning like "the video's display matrix (rotation 90 degrees) is lost". Y4mSink writes raw frames and never looks at side data, so a Y4M output drops rotation, stereo 3D, HDR metadata and the rest without a word. The cheapest fix is to have MediaSource::Describe collect the side data names into info_.sideData once. For that, kSideData, StreamSideData and the rotation-naming logic (now SideDataName) have to move out of the sink file into shared code. MediaSink then calls SideDataName instead of its inline av_display_rotation_get formatting, and the display.h include goes with it.

Y4M holds no side data at all, so Y4mSink warns about every entry after a successful Commit, next to the rate warning, with the fixed reason "Y4M cannot hold it". The test denoises phone.mp4 to out.y4m and checks that the exit status is 0 and that stderr carries exactly the display-matrix warning with "rotation 90 degrees". That pins down both the new warning and the rotation wording.